Comparing two configuration images prints secret fields, such as passwords, in full. It also prints the loose bytes inside a secret field's range in hex, and those bytes can hold what an older password left behind. A diff that someone shares or logs should not give secrets away. By default a secret should show only whether it is set and how long it is. The full values should appear only when the caller asks for them.

Today `describe` writes each field change as path, old display text, arrow, new display text, and secret fields get no special handling. `diff` groups the bits that no field holds in either image into `ByteChange` runs by offset within a region. Those runs can start inside a secret field's bytes and print them in hex. I will mark each byte that belongs to a field with `secret` set. A run then extends only while that mark stays the same, so secret bytes never share a run with ordinary bytes. Each `ByteChange` carries the mark.

`describe` gets a `showSecrets` argument that defaults to false, so existing callers keep working. Without it, `shown` returns the masked set-and-length text and secret byte runs are left out. If a masked before and after look the same even though the value changed, I add "(changed)" so the line still means something. Tests should cover a password change of equal length, a secret going from unset to set, stale bytes inside a secret's range, and the full output when `showSecrets` is true.